While the dictionary editor is open, a duty change rebuilds the connections, and the editor stays tied to the old one. Its list stops updating and its add, swap and edit requests go nowhere. Once the new connection under the same id comes online, the editor should switch to it, show its list again and send requests to it.

Today the editor binds once when it is opened. It connects its request signals and the DinodesModel assign signal to the Tvrkernel it is given. It keeps that kernel as a bare const QObject* named bound, and actUpdate uses it only to compare against sender(). After Director's reinit puts a new Tvrkernel under the same id, nothing reconnects to it. The old pointer can also dangle, so comparing against it or disconnecting from it is unreliable.

I will listen to Director::setTvrkernel while the editor is open. When the signal says our id is online, I rebind. The rebind fetches the current kernel through useTvrkernel and does nothing if it is the one already bound. Otherwise it drops the connections to the old kernel, binds the new one and refills dinodes. Holding bound as a QPointer<Tvrkernel> makes it go null when the old kernel is destroyed, so the disconnect is skipped and the comparison stays sound. Checking for an online state avoids binding a connection that is still coming up. Comparing the kernel itself means a repeated online signal does not rebind twice. The test reinits while the editor is open, brings the kernel back online, and expects the list to be refilled. It then expects an add to reach the new kernel and its answer to appear in the list.